The desktop widget window and the desktop panel each decide on their own when a press becomes a window drag, and they measure it differently. The widget uses the sum of horizontal and vertical travel, the panel uses straight-line distance. A diagonal wobble can therefore count as a drag on the widget but not on the panel. Both should tell a tap from a drag the same way, measured in a straight line.

Today WidgetWindow tracks the gesture in three fields: pressed_, dragging_ and pressGlobal_. On a move it starts dragging once the manhattanLength of the travel is at least QApplication::startDragDistance(). DesktopPanel keeps its own moving_ flag and compares std::hypot against DesktopPanelGeometry::moveThreshold, starting a drag only above it. I want one small press/move/release object shared by both windows. Each window passes its own threshold, and it answers whether a drag is on and how far the pointer has moved. In the widget the three fields become one drag_ member. isDragging() forwards to it. The event filter keeps pressWindowPosition_ and calls press, move and release.

Since the shared object follows the panel's rule that a drag starts only past the threshold, the widget passes startDragDistance() - 1. That keeps a whole point less than the drag distance meaning a tap. The widget no longer checks pressed_ on a move, so I am counting on move giving nothing when there was no press. The header comment also needs to say "in a straight line". A test should cover a diagonal move whose Manhattan length reaches the threshold but whose straight-line distance does not: it must stay a tap. It should check that release reports a drag only once and then resets. A release without a press, or after a panel press that was cancelled, must report no drag.